In Fetch, the flag saying whether the built-in server is involved is set once and then overwritten, so a reader can't tell which host it describes at any point. I want each value to say plainly what it means, with behaviour unchanged.

Today Fetch calls IsBuiltInHost on url.host() before host_ is applied, stores the result in builtInAddress, and may replace the host with the trimmed host_. It then reassigns builtInAddress by OR-ing in a second check on the host the request really goes to. The result is right, but the variable means two things at different moments. The order matters because setHost overwrites the written host, so that check has to happen first.

I'll keep the early check but give it its own const name, writtenBuiltIn, and make builtInAddress a const computed once from both checks. That keeps the ordering and avoids copying the URL or saving the host string. When host_ trims to empty, setHost isn't called and the second check repeats the first, which is harmless. The final name stays the same, so later uses probably need no change. Tests should pin three cases. A built-in written address with a user's Host gives true. A user's address with the default Host gives true. A user's address with a user's Host gives false.